Our own table windows are told too little by the host. A window never learns who holds the host player's rights, nor each seat's state when it arrives in a running game. A removed player is not told who removed them, and nobody is told who closed the table, so the window can only close without saying why. Seat reclaiming also has gaps: a seat field that is not a clean number is read loosely, the slot left behind can hold up a turn, and a drop before login loses the seat. Player names and versions go into the log raw.

Today the host does little for our own clients beyond the plain message stream. When rights pass, passHostRights logs it and calls tellHostPlayer, which only concerns the new holder. When the first player logs in, receivedlogininfo sets hostSlot quietly. When one of ours announces itself, announced may pass rights or tell the holder, but the announcing window hears nothing about who holds them. It also hears nothing about the seats, which matters when it joins a game already running. kickhim sends a bare "CMD_removed+", and closingAll a bare "CMD_tableclosed+". The client side wants to show "X removed you" or "X closed the table" and leave the window up with the standings, so it needs names in both.

I will add two helpers on GameHost. One, tellHostPlayerToAll, broadcasts the holder to every connection of ours. The other, tellSeats, gives one arriving connection every seat's state. I call the broadcast wherever the holder changes: at the end of passHostRights and where the first login sets hostSlot. In announced, the arriving window gets its own "CMD_hostplayer+" with the current hostSlot, plus tellSeats if gamerunning. I could broadcast on announce too, but the others already know. The removal names the kicker through players[carrier].name. For the close, the closer is players[1].name on a copy that hosts its own player, and empty on a dedicated table, where no person closed it. Both new message names have to join the extension list in the tests, so plain clients are shown never to receive them.

In reclaimseat, r.nextInt() reads the seat field loosely, and the refusal log then speaks of a seat number the client never sent. I will parse with tryStrToInt and refuse when it fails, with the same "CMD_reclaimed+…+f+" answer, because our client waits for one. The log line will then say there was no seat number. Spelt-out words, a leading space, hex, overflow, and an empty message should all end there.

Two state problems sit in the success path. The seat's token is wiped with held[seat] = {} before the login that would bring a new one, so a drop in between leaves nothing to reclaim with. I will copy held[seat].token into seatToken[seat] first. That presumably keeps the seat held again on the next drop, though I still need to check how the close path builds held from seatToken. Also, the carrier slot the connection leaves is cleared but never handed on. If the turn was waiting on it, the game stalls. Calling handOnIfTurnOf(carrier) treats it like a close, and the computer plays the next turn.

Names and version strings come from clients and go straight into log lines through who() and the login message. I will route them through logtext::name from a new include, so odd characters can't garble the log. MaxNameShown in the header is a separate cap on names the window repeats in its sentences.

The tests should pin several things. An announcing window gets "CMD_hostplayer+1+". A late arrival in a started game gets the full seat list in one message. The removal carries the kicker's name and the close carries the host player's name. Every malformed seat field is refused with the log and answer above. A reclaim keeps both the game moving and the seat token across an early drop. Rights should go only to a slot that has logged in, and plain connections must never receive any of these messages.